Profile text in the Profiles dialog doesn't survive being looked at. Profile names, macro text and trigger patterns and commands are stored as raw bytes. When a value holds bytes that don't decode cleanly into the text shown on screen, showing it and writing it back can quietly change the stored bytes, even if the user typed nothing. Untouched text should be kept byte for byte, and only real edits should be re-encoded. The working-directory path passed to the triggers page should also be read as a local file name, not as profile text.

Today the dialog converts in both directions with the `profiles::toQt` and `profiles::fromQt` helpers. `showSelected` fills `nameField_` with `toQt(profile->name())`. `renameSelected` hands `fromQt(text)` to `editing_->rename`, then shows whatever name was stored. The working directory also goes through `toQt` before it reaches `TriggersPage`. Decoding bytes into a QString and encoding them back is probably not lossless for every input, and the Latin-1 path of `toBytes` turns anything above 0xFF into '?'. If a field's change handler runs with the text that was just loaded, the saved name can differ from the original bytes. The user did nothing to cause that.

No single pair of conversions can be lossless for arbitrary bytes, so tightening the helpers won't fix it. Instead I want to remember exactly what was loaded. `KeptText` holds the original bytes and the text it showed. When the field's current text still equals that shown text, `bytesFor` returns the original bytes. Only text the user actually changed gets encoded. In this dialog, `showSelected` builds `loadedName_` from the profile's name. When nothing is selected it uses an empty `KeptText()`. `renameSelected` then passes `loadedName_.bytesFor(text)` to `rename`. The display-only conversions become the shared `toQString`. I keep the existing check in `renameSelected`: if the stored name, shown again, differs from what was typed, the field is reset to it.

The working directory is a filesystem path, so it goes through `fromLocalBytes`, which uses the platform's file-name encoding, and not through the text decoding. `TriggersPage` needs the same treatment for its pattern and command fields and the WAV browse round trip. `MacrosPage` needs it for macro text, and it should find the selected key by list row so it isn't rebuilt from displayed text. The header needs a `loadedName_` member, and the `ProfileText.h` include and its using-declarations go.

Tests should do four things. Load a profile name whose bytes don't round-trip, call `renameSelected` with the displayed text, and check the stored bytes are unchanged. Change the text and check it is encoded the normal way. Confirm that a non-ASCII working directory reaches the triggers page as a local file name.